Functions that must only run on the main thread, such as tray, menu, notification, portal and store entry points, fail silently or unpredictably when called from a worker thread. Debug builds should stop at once at such a call and name the function and the call site. Release builds should carry no cost for this.

Today the MainThread header offers post() and isMainThread(). Nothing stops a main-thread-only function from being entered on a worker. Nothing tests the rule either, so a stray call from the git worker pool only shows up as odd Qt or D-Bus behaviour much later. I want a single static helper that each such function calls first. It checks isMainThread() and, when the check fails, goes through qt_assert_x with the function, file and line of the caller. Under QT_NO_DEBUG the parameters get Q_UNUSED and the body is empty, so release builds keep nothing but the call. For the caller's location I'd normally reach for std::source_location. The clang-tidy on Debian 12 cannot parse it with GCC 12's library, so I use default arguments built from __builtin_FUNCTION, __builtin_FILE and __builtin_LINE, which also name the caller.

The call sites are DataController's constructor, MenuBuilder::build and cleanAll, the TrayStatusItem setters, show and popUpMenu, DesktopAppearance, QtAlerts, PortalFileChooser and DBusNotificationCenter. Each needs the include. A death test should call repository->check() from a std::thread using the threadsafe style, and match "in check" with the message and the Repository.cpp path. That pins down that the reported location is the caller's and not this header's. The test skips under QT_NO_DEBUG.